The company search panel, used on its own in the Search dialog and inside the Add Symbol dialog, is too narrow. The longest market and sector names are cut off in their drop-downs. The results list's columns do not fit beside its vertical scroll bar, so a horizontal scroll appears, and this happens in both English and Arabic. The panel should be wide enough for those names and for all columns without horizontal scrolling. Both host dialogs should grow to match, so nothing overlaps or is clipped.

Today `CompanySearch::design` lays the panel out at a fixed 5160 twips. `cmbCategory` and `cmdSearch` both end at 5160, and `lsvCompanies` is 5160 wide. Its four columns (Symbol 900, Name 2100, Sector 1200, Market 800) add up to 5000, which leaves only 160 for the scroll bar. That is not enough, so a horizontal bar appears. The market combo gets 1800 and the sector combo 1500, which is too little for the longest names. The width is also repeated as a bare number in the host forms: frmSearch uses 5640, which is the panel plus 480 of margin.

I'll give the panel one width constant, `kWidth`, and make the list use it. frmSearch then derives its width from `CompanySearch::kWidth + 480` instead of repeating a literal. I'll widen the market combo to 2700 and move the sector label and combo right, so the combo ends at 6360. The name box grows to 3360 and the Search button moves to 5160, so it also ends at 6360. The constant is probably 6360. The columns become 900, 2600, 1400 and 1000, for a total of 5900. That leaves about 460 for the scroll bar, which should clear it in both languages. I'm keeping Symbol at 900 because symbols are short.

Both hosts need follow-up work. In frmSearch, OK and Cancel move right by 1200. In frmAddSymbol, the form grows from 8280 to 9480 and the `fmSearch` frame from 5400 to 6600. `cmdAddSearch` and everything on the right (symbol entry, picks list, OK and Cancel) shift right by 1200. Arabic mirroring should still place the controls correctly, because it works from container widths, but I should still check it.

A test should pin down three things. The sum of the column widths stays below the list width by at least a scroll bar's width. No panel control extends past `kWidth`. Each host's frame or form contains the panel with its margin.